The struct holding the startup font table (font id, family, size, flags) is named in a way that probably collides or reads confusingly alongside another font-related type elsewhere in the project. It should be renamed so it reads clearly as one entry of the table and stops clashing. Startup behaviour must stay exactly the same.

In the anonymous namespace there is a small aggregate, FontSpec, with an int font id, a family string, a size and flags. A constexpr array Fonts uses it to list the faces, for example Courier New and Helvetica at several sizes, some with FontBold. In main, after InitPlatform and ParseArguments, a range-for walks Fonts and calls OpenFont for each element. The name FontSpec suggests a general font specification, and it probably clashes with, or is easily confused with, a similar name elsewhere in the project. That is why I am renaming it to FontEntry, which says plainly that it is one row of this table.

Because the struct is in an anonymous namespace, only this file can refer to it. That leaves two places to update: the array's declared type and the loop variable in main. I keep the fields, their order and the table data the same, so the braced initializers still line up. No test needs to change. A normal build and startup should open the same fonts as before.